In the colour dialog's preset handling, renaming a preset keeps the values it already had stored and ignores what the bars show at that moment. A rename should behave like saving: the preset under its new name (including a case-only rename, which stays in place) should hold the current bar positions. Deleting a name that has no stored key behind it should drop it from the list, but the stored list of names should only be rewritten once a key is actually deleted.

Today a rename through the preset menu moves the name but keeps the preset's old stored values. In the painted-renderer test, brightness is set to 10 and then the preset is renamed "mono" and then "Mono". "Mono" ends up with a stored Brightness of 0, and choosing it puts 0 back on the bar. That is surprising: to the user, naming or renaming a preset is a save of what they see. So SavePreset should write the current positions both for a new preset and for a rename. The header comment should say that either case holds the current positions.

Deletion needs a clearer rule too. "ghost" is a dead name: it is in the stored names but has no key. Deleting it should take it out of the combo box. SetNames should be written only when the preset's key could really be deleted. Otherwise the stored list stays "ghost;Mono;half;" until the next successful change. Deleting "half" afterwards removes its key and rewrites the names, and that also drops "ghost". I'll state this rule in the comment on DeletePreset.

The test should check that SetNames is unchanged right after the ghost deletion. After the dialog closes, it should check that "Mono" stores Brightness 10, with Saturation 0, Contrast 150 and Gamma 12345 unchanged. The "grey" and "half" keys should be gone. The case-only rename must still rename in place at index 2.